Everything in the project lives directly in the morvane namespace. That includes the Qt widgets, the canvas and drawing code, the history stack and the motion path. With no structure, it is hard to see which layer a name belongs to, and the GUI code can collide with the core code. The layers should be separated: the Qt front end, rendering, editing and motion each get their own sub-namespace. The tests and benchmarks must still build and pass unchanged in behaviour under the new names.

At present this test file relies on `using namespace morvane` or an equivalent. It names Canvas, the bars constants such as kBarsLeft, kBarWidth and kMagnitudeBottom, and the TfrmHarmonics window without qualification. Once the harmonics window header moves into morvane::qt, those short names stop resolving. The same happens when Canvas and the bars helpers move under render and render::bars. Its BarsBitmap accessor now returns a render::Canvas, and its stroke type becomes render::bars::Stroke.

I could bring the names back into scope with local using-declarations. I prefer to qualify each use with its layer: render::bars for the bar geometry, render::Canvas for the picture, qt::TfrmHarmonics for the window. The point of the reorganisation is that a reader can tell the layer from the name, and blanket usings would undo that in every caller. The benchmarks are being updated the same way, with render::, motion:: and edit:: prefixes. edit::Magnitude is already qualified here, so that call stays as it is. The BarX and MagnitudeY helpers keep their arithmetic exactly. Only the qualification of the constants changes, so the pixel positions the test checks stay identical.

Nothing in the behaviour should move. DrawingOverTheBarsIsOneUndoStep should still check, among other things, that the window is shown and is a child of the main window, that the drawn sum stays within 0.6 per sample, and that bar 4's pixel and magnitude near 0.1 match. ProcessorsSweepTheSelectionAndReportOverflowOnce should keep its setup and assertions. The rest of the test file probably needs the same treatment, and so does any other test that names the moved types; those still need a look. A clean build with these tests passing unchanged is the check that the rename is complete.